When an upload reports progress from a worker thread and then finishes on the main thread, the overlay can misbehave. The finish dismisses the overlay or shows a final message. The worker's earlier progress calls are still waiting for the main queue, and when they run they bring the progress display back over that result. Overlay calls should take effect in the order they were made, whatever thread made them. A dismissal or message from the main thread must not be undone by reports a worker made before it.

Today a ProgressOverlay call from a worker thread is carried over to the main thread and only takes effect once the main queue runs. A call made on the main thread acts at once. If the main thread calls dismiss or showInfo while a worker's showStatus or showProgress postings are still queued, those postings run afterwards. The overlay then ends up showing stale progress, or reappears after it was dismissed. The order in which calls take effect no longer matches the order in which they were made.

One option is to route main-thread calls through the queue too. I reject that because callers rely on a main-thread call acting immediately, and the test should check state right after the call, before draining. Instead, I plan to record the order of calls when they are made. A posted call that a later call has already overtaken is then dropped when it runs. Worker calls with nothing after them must still apply, in their posting order, once the main thread runs its queue. The existing worker-thread tests keep guarding that.

The new test is table-driven, so I need std::function for the case bodies. For each case, a worker makes one status call and two progress calls, and is joined before the main thread acts. The test checks mode and text immediately after the main-thread call and again after testenv::drainMainQueue, and they must match. There are two cases: a dismissal should leave Hidden with empty text, and a message should leave Info with its text. Each iteration dismisses at the end so the next starts clean. A matching test at the HUD-function level checks that the overlay stays neither showing nor visible after a dismissal that follows queued upload progress.